The Agents screen builds its own header, help handling, scroll offset and body height by hand, so it drifts from the other screens that share the common page frame. It should use the shared page layout, overlay handling and scroll offset, so its header, help overlay and scrolling behave like the rest of the app. Its view tests need to follow.

Today agentsModel keeps `scroll` as a plain int. The log tab clamps it with std::clamp against logEnd(), `g` and tab changes set it to 0, and `follow()` assumes the page takes `height - 7` lines. `shownLines()` subtracts four lines for header, footer and borders. The header is assembled inline with its own "reading…"/"read" state text, and help input is swallowed through helpTakesKey. The shared page helpers already cover all of this. So I'll make `scroll` a scrollOffset. Moves on the log tab use by() and clampTo(logLineCount(), shownLines()). Resets use top(). shownLines() defers to pageBodyLines(height). A frame() describes the page for pageHeader, and help becomes one entry in an overlays() list consulted by overlayKey. I'm not just patching the arithmetic, because the duplication is what causes the drift.

Because the offset is now a struct, every test that reads or writes the offset must go through `.at`. That includes the view tests for the log tab and the drawing clamp, and the keyboard tests. The clamp test still has to show two things. An offset of 50 on a short roster draws back to 0. An offset of 500 on 64 skill rows clamps to 64 − 20 while keeping the last row visible. Follow and log-scroll expectations, such as 82 at `G` and no movement past either end, should hold unchanged. That confirms the new body height matches the old one.